Tests that pin the regional settings (Hungarian or English) must restore them by hand. Any early return or failed QCOMPARE leaves the pin in place, and it leaks into later tests. Pinning should end on its own when the test or fixture goes out of scope, and should restore whatever was in effect before.

Today RegionalSettings::pinForTesting assigns an optional to pinned(), and passing nullopt goes back to the system's settings. In amountThatDoesNotParse I pin Hungarian, build and load the program, and then reset to nullopt before the comparisons. That works only on the straight path. Elsewhere, pins taken in initTestCase or init are sometimes never undone. Nested pins, like the English one inside the keypad test, also reset to a fixed value rather than to what was pinned before. I'd rather not add more paired cleanup calls. A scoped guard is better: PinForTesting, built on a ScopedValue over pinned(), brings back the earlier value whether that was the system's or an outer pin.

Here a const local guard holds Hungarian for the rest of the test, and the explicit reset goes away. That means the QCOMPAREs now also run under Hungarian, which is probably harmless since they only compare text. Every other caller moves to a member or local guard. The free function disappears, so the compiler will catch any caller I miss. A test should check that the inner English pin gives back Hungarian afterwards.